A run currently refuses any input with more than 65535 subject lines and stops with "more than 65535 subjects; a run holds at most 65535 subjects". Real case/control cohorts are often larger than that. The subject count, the per-subject index used while encoding, and the unaffected count derived from it are all held as 16-bit values, so the ceiling is built into the types. We want a run to accept larger cohorts, with one project-wide limit that the error message reports. Contingency counts that the test helpers build must also stay correct at these sizes.

Today countSubjects counts non-empty lines after the header in a std::uint32_t. It fails with a line error once the count passes 65535 and narrows the final value into a std::uint16_t total_amount. encodeSubject then takes the subject index j as std::uint16_t, and the caller in encodeSubjects casts its loop counter down to that width. recodeTrait computes unaffected_amount as total_amount minus affected_amount and casts that to std::uint16_t as well. The 65535 cap exists only because of these widths. Raising the literal on its own would make the casts wrap silently, which would be worse than the current error.

My plan is to use a single SubjectCount type alias and a kMaxSubjects constant in every one of these places. The width and the limit then live in one spot, and the message is built from the constant with std::to_string, so it always agrees with the check. I'll widen the local counter to std::uint64_t so the `++subjects > kMaxSubjects` test can't overflow whatever limit is picked. Changing each signature to std::uint32_t by hand would work too, but the next resize would mean hunting down every cast again. Probably the GenotypeStore fields total_amount, affected_amount and unaffected_amount need to become SubjectCount too, and I still have to check that declaration and every reader of those fields for leftover 16-bit arithmetic. In encodeSubject the word index j / 64 is already computed as std::uint64_t, so that part is fine.

The naive reference used in tests has the same problem. NaiveTable keeps per-cell affected and total counts as std::uint16_t, and naiveStatistic adds up A, N and the marginals am1, am2, tm1, tm2 with casts to std::uint16_t. Above 65535 subjects those sums would wrap, so they all move to std::uint32_t. Because the cells become unsigned 32-bit, the min_cell comparison in naiveTable now mixes signedness, so I'll cast the total to long long before comparing.

Tests should cover: exactly kMaxSubjects lines being accepted, one more line being rejected with the message showing the limit, zero subject lines still giving the "no subject lines" error, and a cohort above 65535 whose statistics match the naive table. That last one shows the counts no longer wrap.